The Find window searches for tithis and lists a year's vrata days without regard to the place's chosen sky: ephemeris and, probably, the sidereal reckoning. Its dates can therefore disagree with what the day and month views show for the same place. Find should honour the same choice, so every view agrees.

In frmFind, find() calls FindTithi with the query, start date, count, direction, place_.Where and *place_.Clock. listVrataDays() calls VrataDays over the whole year with the same place and clock. Neither passes place_.Sky, so the engine has no way to know which sky the user chose. The engine's Finder now takes a SkyChoice instead of a bare Ephemeris. It resolves the ephemeris through EphemerisOf(sky_.Ephemeris) and hands the sky to FindCrossing and the tithi angle. CalendarDays also now takes a SkyChoice, so the engine's entry points expect the whole choice.

The fix is to pass place_.Sky as the last argument in both calls. That matches how frmDay and frmMonth now call PanchangaOfDay, CalendarDays, CalendarMonth and SkyFactsAt. I should check that FindTithi and VrataDays take the SkyChoice in that position and have no default that would quietly keep the old behaviour. A test should find a tithi and list vrata days under two different sky choices, and confirm both agree with the day view for the same place.